Port faces ("RWP", "COP" and their projections "PRWP", "PCOP") are checked too weakly. The first face given for a property id fixes the port's plane, so one slightly tilted first face makes every later correct face fail, and the error names only that first face. A corner lying outside the port's rectangle or coaxial annulus, as set by the port data, is not caught at all. A port face placed inside the mesh, shared by two tetrahedra, also goes unnoticed. The port checks should judge all of a port's faces together, name the two faces that disagree most, refuse corners outside the port's data geometry, and warn about interior port faces.

Today `CheckPortPlane` runs as each port face arrives. If `portPlanes` has no entry for the property id, the first face with nonzero, finite area becomes the plane: its first corner, its unit normal, its corners and its statement. Every later face then has each corner measured against that plane and is refused past 1e-6 times its own longest edge. The result depends on the order the faces come in. The first face is trusted completely, and the message can only blame the newcomer against that one reference. Nothing compares a face with the port's own data, the r0, P2 and P3 rectangle or the radii about r0, so a face outside the port's aperture passes as long as it is coplanar.

I will split the check in two. As a face is read, I check its corners against the rectangle or the annulus of its property. The element has already read the property by that point, so I can pass the `Properties` in with flags for coaxial and projection. The tolerance has to allow for rounding of the coordinates and must not be a bare zero. Faces that pass are stored as records holding the corner ids, the three positions and the statement place with its keyword, kept apart for port faces and projection faces. The plane check then moves to points where all of a port's faces are known: the solve for port faces, and the scattering parameters for projection faces as well. With every face in hand I can fit or choose the plane from the whole set and name the two faces farthest apart across it. That is far more useful than blaming whichever face came second. I could keep the incremental check and only improve its message, but it would still be anchored to the first face, so I will not.

The same pass at the solve can warn about a port face that two tetrahedra of the build share. The logic for "tetrahedra around the first corner that hold the other two" currently sits in a lambda inside `CheckFaceOfMesh`. I will move it into a free helper and a member that counts the matching tetrahedra: two for an interior face, one for a boundary face, zero when none are kept. That way `CheckFaceOfMesh` and the port check use one rule. The warning should come once per property id and run, tracked in a set that forgetting the port faces probably leaves alone.

Lifetimes need care. The port faces go with the build: `ForgetBuildElements` will forget port faces and projection faces together, where it used to clear `portPlanes`. Projection faces are used up by their sums, so `ForgetProjections` must clear them along with `buildProjections`. To write the messages from the ports code, `WriteCorners` moves from an anonymous-namespace function into a static member. A new `StatementText` formats the keyword with a stored place, and `StatementName` becomes a call to it for the current statement.

For edge cases: a degenerate face with no area must not break the plane choice. A port with one face is trivially planar. Faces given before the solve are not counted against tetrahedra, because the count is zero when no tetrahedra are kept. Coordinates exactly on the rectangle edge or on the annulus radii must pass.

Tests should cover these cases. A coplanar port whose first face is slightly off gets refused, with the two extreme faces named. A corner just outside the rectangle or the annulus gets refused, while corners on the boundary pass. Projection faces off their port's plane get refused when the scattering parameters are calculated, and projections from an earlier calculation no longer count. An interior port face warns once, not once per solve within the run.